Today, names written into the Zengin transfer file (the requester name and each employee's account holder kana) are checked against the strictest character class. That rejects the company name as the bank registered it, such as ｶ)ﾃｽﾄｼﾖｳﾃﾝ, and any name containing the long vowel ー. Offices cannot pay staff whose names contain these characters.

Names should accept capital letters and the symbols ( ) - . by default, with ー written as '-' the way banks write it. Offices that want the strict class should be able to choose it, and that choice should persist in the ini file. Bank names keep their own rules. Characters no class allows, such as '/' and '&', stay refused. Refusal messages should say which characters are allowed.

At present the name checks use one class, ZenginClass::Name. It refuses ー (full- or half-width), letters, parentheses, commas and stray voicing marks. So a test like refused("ｶ)ｻﾝﾌﾟﾙ") expects ')', and checkTransferFields("", "", "ヨーコ") always fails. The requester name ｶ)ｻﾝﾌﾟﾙ fails checkOriginatorEntry. Real company names registered with the bank almost always carry ｶ) or (ｶ, so the default is too tight for ordinary use.

I'll split the class. Name becomes the 口座名等 class: half-width kana, digits, space, capital letters and the four symbols ( ) - . with ー converted to '-'. The old behaviour moves to ZenginClass::StrictName. Bank and branch names stay under ZenginClass::Shop, which still refuses '(' and ー. One option is to loosen Name in place and drop the strict class. I'd rather not: some offices or banks want the narrow set, and the narrow tests already describe it well. Those tests just need to pass StrictName explicitly.

The choice lives on the originator as a TransferCharacters value, Standard or Strict. A small helper nameClassOf maps it to a ZenginClass. loadTransferOriginator reads MojiSyu, where 1 means Strict and anything else Standard. saveTransferOriginator writes MojiSyu=1 only for Strict and erases the key otherwise, so an office that never chose leaves its ini as it was. checkTransferFields takes an optional class that defaults to Name. checkOriginatorEntry uses the entry's characters.

The refusal text is currently a hard-coded two-way ternary in convertName. With three classes that should come from one place, zenginClassCharacters(kind). Then the employee editor and the originator settings give the same list, for example "...数字、空白で入力" for strict and "記号( ) - ." for the standard class. The config dialog needs radio buttons for 標準 and 厳格. The file builder has to apply the chosen class to stored names too. A name saved under 標準 may no longer fit after switching to 厳格, and missingOriginatorFields should then report 委託者名.

Edge cases need care. The full-width （カ） and －． should fold to their half-width forms. Lower-case full-width letters should become capitals, so ｋｅｉｒｏ co. ltd gives KEIRO CO. LTD. '/' and '&' stay refused in every class. isZenginText on stored bytes must agree with the conversion: ｶ)ﾃｽﾄ(ｶ)ｼﾃﾝ A.B-1 passes Name, while ｶ)ﾃｽﾄ and ﾖ-ｺ fail StrictName. TOKYO fails StrictName, and that existing assertion moves from Name to StrictName.

The tests should pin down these points:
- the default class converts the bank-style name and ヨーコ to ﾖ-ｺ, and refuses '/' and '&';
- Shop still refuses ー and '(';
- checkTransferFields passes ヨーコ by default, and under StrictName fails with 「ー」 and the strict character list;
- a slash gets the message naming the symbols;
- ｶ)ｻﾝﾌﾟﾙ fails as requester name only when Strict;
- the ini round trip writes MojiSyu=1 for Strict, erases it again for Standard, and reads a missing key as Standard;
- the stored strict originator reports 委託者名 as missing.